The monster behaviours for lifestone regeneration, raids and adventuring have nothing in the covenant interface to ask. They cannot find where hurt members should go, whether a raid on the partner covenant is on, who belongs to the raiding party, where raiders arrive, or whether an adventure is under way and where travellers head. Covenants need to answer these questions.

Today the covenant base class answers gate and hit-chance questions, such as GetHitChanceAgainst with its default of 0. It says nothing about lifestones, the treaty with a partner, raid parties, spawn points or adventures. The adventure behaviour's test already overrides HasActiveAdventure and GetTravelDestination on a NeutralCovenant. It expects a non-leader, or a leader with no adventure under way, not to travel. I add virtuals with inert defaults: no lifestone, treaty 0, nobody in the raiding party, no active adventure, and no destination, with false returned and the out parameter left untouched. That way existing covenants keep behaving as before, and only the covenants that support these features override them. I keep these as plain virtuals rather than pure ones so that NeutralCovenant and the test doubles still compile.

GetSpawnPointNearHome needs real logic: 200 along x from the home entity, or the home position when there is no home entity. So it is only declared here and defined out of line. The raid state gets the named constant kTreatyRaid = 3, and the offset gets kSpawnPointOffset. Alongside this, the game services gain PickPointInLevel for the adventure's final goal. Tests should pin down the defaults and the spawn point both with and without a home entity.